The play modules' orders (game start, level reset, per-frame update, end of play, save and load) call the play screen's UI pieces directly: the bar, top bar, talks, tips, level signs and radius circle. That ties the play code to the play UI, so play logic cannot build or run headless without it, and tests cannot swap those pieces out. The play code should drive these modules without naming them. Each must keep its place in every order, and the snapshot format must not change.

Today the order lists in PlayModules.cpp include the playui headers and call the globals directly. The level reset runs g_TalkMgr.LoadTalks, and the snapshot saves g_RadiusCircle by reserving its size. The radius circle's load reserves kSaveHeaderSize and fails the cursor on a bad block. The talks' load reloads the saved level's talks before reading the record. CPlayState and the test fixture reach into g_Bar, g_TipMgr and g_LevelSignMgr in the same way. The cause is plain coupling: the play layer knows each UI module by type.

I'm putting a table of function pointers in the header. Each row has a name and optional Init, Start, Update, Term, Save and Load entries, indexed by an id enum. The play screen fills the table in its own file, and the orders look rows up with GetPlayScreenModule. I prefer this to a virtual interface because a table of plain functions is easy for tests to replace. SetPlayScreenModules swaps the table, and passing null restores the default. A null entry means that module lacks that row. The row is still announced, so the recorded orders keep the same names in the same places, and a save or load with no body just succeeds. The radius circle's reserve-and-fail logic and the talks' reload-before-load move into the play screen's entries unchanged.

Beyond this file, CPlayState, the fixture and the playui side all need updating. Tests should pin three things: the announced orders match the old names and positions, a snapshot saved and then loaded round-trips byte for byte through the table, and a substituted table sees its calls. They should also check that null resets to the default table.